The agency editor (TForm2411JiGXXMX) fills its five fields straight from the record. It should show a loaded agency exactly as the shared, testable agency-form logic describes it, not with its own field mapping. Then what the editor displays can be checked without the GUI, just as the institution editor's form is.

Right now the constructor copies the record into working_ and then sets each line edit from a GGJG member. It sets EDJiGMC from JiGMC and EDLianXR from LianXRXM, and formats ShunX with QString::number. The agency entry code already has an AgencyForm struct of five strings, used by CheckAgency. So the displayed form and the checked form are described in two places, and only the checked one can be tested. The institution editor is moving to a LoadedForm/ShowForm split, and I want the agency editor to follow the same pattern.

I'll add a mapping from GGJG to AgencyForm beside CheckAgency, with ShunX turned into text through std::to_string. The editor then sets its fields from that form. The read-only loop stays as it is. I'm not adding a ShowForm here, because five setText calls are simple enough to keep inline. A test should check that the mapping puts LianXRXM into LianXR and gives ShunX as plain decimal text, including 0 and negative values. That way, what the editor shows can also pass CheckAgency's whole-number rule.